When the records window charts the IQs of the shown rows, the summary under the curve is misleading. With no IQs it prints a count of zero along with a mean and spread. With a single IQ it prints a spread as if one value could have one. The summary should instead say there is no IQ when there are none, and show no spread when there is only one value.

DistributionCurve builds the histogram from the IQ texts. It then always fills summaryText from IqCurveTexts::summary, using h.count, and h.mean and h.sd each formatted to one decimal. When the count is zero, the mean and standard deviation mean nothing, but the text still prints them, probably as zeros or NaN depending on how HistogramOf computes them. When the count is one, the standard deviation is either zero or undefined, and printing it suggests a spread that does not exist. This matters more now that the records window can chart whatever rows the grid shows, because a narrow search can easily leave zero or one row.

I want to keep the single summary template rather than add new formats. For an empty set I use a dedicated "no IQ" text. For a single value I pass a placeholder (noValue) in the sd slot and keep the mean. The outside note still appends when h.outside is positive. IqCurveTexts needs noIq and noValue, if they do not exist yet. Tests should pin down the summary text for zero, one and two or more IQs.